The 55 ms game tick is redefined as a separate local constant in many places: the game-over screen, intro, main menu, level runs, boss runs and a menu tool. Each copy has its own name and type, and one pause path has its own spelled-out copy. All of them should share one definition, so the tick length cannot drift between screens and changing it is a one-place edit.

The game-over screen keeps a file-local `kFrameMs` of 55 as a `Uint32` and passes it to `SDL_Delay` after each presented frame when the loop is not unthrottled. The same value is redefined elsewhere as `std::int32_t`, `std::uint32_t` or `int`. One copy is an `inline constexpr` in a level header, and the level run has a separate `kPausedFrameMs`. Nothing ties these together. I move the value into a small core header, `core/tick_ms.h`, as `core::kTickMs`, and point every user at it. I keep the value at 55, so timing should stay the same.

The boss pause's `kPausedFrameMs` of 16 is a different value, and I leave it alone. Because the old header-level `kFrameMs` goes away, anything else that picks it up through that header has to be found and switched over. Since `SDL_Delay` takes a `Uint32` while some fields are `std::int32_t`, I still need to check the type chosen for `kTickMs` so implicit conversions compile cleanly. A test should pin `core::kTickMs` at 55.